The vector view can only be driven through the GTK widget lifecycle: the display surface comes and goes only on realize and unrealize, a handed-over picture is only shown via the dispatcher, and saving needs a format argument from the window. Tests and scripted callers need to do all of this directly, and also to draw the current document into their own cairo context without racing the render thread.

Right now the realize and unrealize overrides call `loop_.create_display()` and `loop_.destroy_display()` themselves, and unrealize also drops `picture_`. The private `on_redraw` is reachable only through `redraw_dispatcher_`. It returns early when `loop_.take_redraw` yields nothing, and otherwise shows the front surface. `MainWindow` calls `save(ExportFormat::…)` from lambdas. I'll move these bodies into public `create_display`, `destroy_display` and `redraw`, and keep the vfuncs as thin calls to them. That way the widget path and a direct caller run the same code, and unrealize still resets `picture_`. `redraw` keeps the early return, so calling it with nothing pending does nothing. I'll add per-format save helpers and point `MainWindow` at them.

For `render_to`, I'll hold `loop_.lock_drawing()`, point `data_.target` at the caller's `cairo_t`, call `render_document(data_)`, and then clear `target` back to nullptr. That keeps the render thread from drawing at the same moment, and no stale context pointer is left behind. This is why the call sits on the view instead of tests calling `render_document` themselves: `data_` and the lock are private. Tests should check that `render_to` into an image surface returns the status and leaves `target` null, that `redraw` is a no-op with nothing pending, and that `destroy_display` clears the picture.